Several source files in the ELF support code don't follow the project's formatting rules. Some lines run past the column limit, and some switch cases and early returns are packed onto one line. Bring the code into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In inspect_object, the Tessel machine check puts the `if` and its `std::unexpected(ElfError::link(fmt::format(...)))` return on a single line that runs past the column limit. That is probably why the formatter flags it. The same problem shows up elsewhere in the project: one-line `case` bodies in the relocation switch and in ElfError::message and source, an overlong posix_spawnattr_setsigmask check, long declarations of link and apply_relocation, and trailing comments in ObjectSummary that don't line up. I keep the fix to what the formatter itself would produce. Here that means moving the return onto its own indented line, unbraced, with the condition and the error message text left exactly as they are.

I considered adding braces, which is the style the neighbouring little-endian check uses. I decided against it because it goes beyond what formatting requires and would mix style choices into a purely mechanical change. Nothing about behaviour changes, so I don't need a new test. The existing tests for rejecting a non-Tessel machine should still pass, and the formatter's check mode should come back clean across all the touched files.